When the grid turns a page, jumps, sorts or reloads, the window partly redraws before the page's query runs. The wait cursor flushes everything pending, so the progress bar (and whatever else changed) is painted in a half-finished state while the query blocks. Then it is painted again when the page arrives. The turn should be drawn only once, after the query: list, label and progress together. Before the query, only the wait cursor should appear. The exception is when the count's own steps pump events. This avoids flicker and stale intermediate frames.

Today the WaitCursor constructor sets the override cursor and, when a QApplication exists, calls QGuiApplication::sync(). That was meant to get the pointer on screen before a statement blocks the event loop. But sync also draws everything else waiting to be drawn. TsDbGrid::Progreso holds back the bar's immediate repaint by disabling its updates and defers it to the window's next paint. The sync counts as that next paint, so before a page's statement the bar is drawn as it stands. The test records this: at the single wait it expects the drawn progress to be 50. The label and anything else changed just before the statement would be drawn early too.

The cause is the sync, so I want to remove it from WaitCursor rather than add more suppression around the grid. The platform sends the new pointer as soon as it is set, so the cursor still changes at once without a flush. The alternative would be to keep the sync and disable updates on more of the grid's widgets around every statement. That spreads the workaround into each caller and still leaves every other WaitCursor user drawing half-changed windows. I also need to update the header comment on WaitCursor to say that it draws nothing else first, and the comment on Progreso to say when the bar is actually drawn: after a page's statement, or at an event pump during the count's steps.

There is one edge case. F1 reloads, and its count runs before the page statement. The count pumps events at its steps, and those pumps legitimately paint the bar. So for F1 the bar seen when the page statement runs is 90, not undrawn. That is not a leak from the cursor; it is the deliberate pumping of the count.

The test should pin down each kind of turn: next, previous, page selector, sort and F1. For each, it should check that the list is painted exactly once and lands on the expected page. It should also check that there is exactly one wait, with the wait cursor showing and the list not yet painted. Finally it should check the bar as drawn at that wait: not drawn at all (-1) for every turn except F1, which shows 90. That means resetting the recorded painted progress to -1 before each turn. The final bar value should still be 0.